The configuration image round trip is not yet shown to hold for the full range of the exponent column. Every exponent that fits in a signed byte, from -128 to 127, should be written and read back unchanged, so that no stored value comes back altered.

In the test, a row is written with SetRow and turned into an image by BuildConfigImage. DecodeConfigImage then reads it back into a fresh ConfigModel. It reports whether the result is identical and lists findings for anything that differs. The existing checks use only a handful of field values. The exponent is stored in a signed byte, and the extremes are exactly where a sign or width mistake would appear: -128 and 127, negatives in general, and the step across zero. A single sample value would not catch a mix-up between signed and unsigned handling.

Since the range is only 256 values, I loop over every one rather than picking samples. For each value I build a fresh model with row 2 set to an otherwise fixed signal ending in that exponent. I encode it, decode it, and require read.identical. FindingLines goes in the failure message so that a bad value explains itself. I also compare cell(2, ColExponent) to QString::number(exponent), so the text form is pinned down as well and not just the flag. Values outside a signed byte are not part of this check.